Deleting a student from the load dialog can undo another program's work. The dialog's list was read earlier, and the delete writes that stale list back to the student file, minus the chosen student. Anyone registered, saved or deleted by another program in between is lost or comes back. Deleting should remove only the chosen student from the file as it stands now and keep everything else. When another program is busy with the file, the user should get a clear "in use, try later" message.

Today removeStudent takes the header and list the caller read, loads the file, and then replaces the header and records with that list minus the record at position. It also sets StudentCount from the list. So the write reflects the old snapshot, not the disk. appendStudent and updateStudent do read the file afresh, but nothing stops two programs from interleaving a read and a write. I want each of the three changes to take a FileLock on the student file first, and then to load, modify and save under it. Failing to get the lock reports Cause::InUse, which needs its own text in FileError.

For removal, the caller's header becomes useless, so I drop that parameter. The list is now used only to identify which student was meant. Names can repeat, so matching by name alone is not enough. I count which occurrence of the name the chosen record was and find that same occurrence in the current records. If that record differs from the listed one, because a same-name record was removed or added or its section was saved, I prefer a record equal in every field and fall back to the same occurrence otherwise. If no match exists, the student is already gone: I return true and hand back the current header without writing. StudentCount then comes from the current record count minus one.

Tests should prepare a list, let "another program" append, update or remove students, and then delete from the stale list. The tests need to check that others' changes survive and the right student goes. They also need to cover an already-deleted student, a duplicated name where the other copy was deleted, and a duplicated name where a new same-name record was appended. They should check that the session's StudentCount matches as well.